Every video frame is copied more than it needs to be on its way to the screen. The renderer copies the kept frame into a scratch buffer, scales it into another buffer, and then the video surface copies the scaled picture again into its own image. At large window sizes and high frame rates these extra full-frame copies waste memory bandwidth. The surface should be able to take a scaled frame over without copying it, and the existing copying call should keep working.

Right now the Present call that takes a pointer and a stride wraps the caller's bytes in a QImage and stores picture.copy() under the shared mutex. That copy is needed because the caller keeps the buffer. On the renderer side, Draw first copies frame_ into drawFrame_ under mutex_, scales it into scaled_ outside that lock, and then Present makes a third copy. I want a second Present overload that takes a std::vector by rvalue reference, with rows of exactly width * 4 bytes. It moves the vector onto the heap and builds a QImage over its data, using a cleanup function that deletes the vector once Qt releases the image. The picture is then moved into shared state. The old pointer-and-stride overload becomes a row-by-row memcpy into a tightly packed vector that forwards to the new overload, so it still makes one copy, as its comment says.

The new overload returns false only if the window is gone. For a width or height that is not positive, or a buffer that is too small, it returns true and shows nothing, because the window is still alive. On the renderer side, I scale straight from frame_ while mutex_ is held, which removes drawFrame_ and scaled_. A fresh vector is made for each draw because the surface now owns it. drawLock_ then only guards the scaler. A test should check that an undersized buffer returns true and leaves the stored picture alone. It should also check that strided input is packed correctly, and that the buffer is freed once the QImage is replaced.